With a screen reader running, opening a main-window menu by its keyboard shortcut is unreliable. When the clerk presses Alt+D or Alt+U, the menu flashes open and then closes on its own. Even when it stays open, the reader announces the main window again right after the menu's first item, so the clerk loses track of where the focus is. A menu opened by its key should stay open with its first usable item highlighted, and the reader should hear that item as focused and nothing after it. This matters because keyboard-only users depend on these shortcuts to reach every command.

Today the event filter on the focus handling only gives names to untitled popup menus when they show. It also marks a window that has been hidden so later events about it can be judged off-screen. It never looks at key events reaching a menu. On the reporting side, `foraDoPasse` drops only events judged off-screen and prunes unchanged label names. Every other accessibility event goes out, including state changes on top-level windows.

The menu closing has a timing cause. With a reader listening, the bridge holds each key until the reader has seen it, but the shortcut of the following key fires straight away. So Alt+D opens the menu first, and only then does the delayed Alt press arrive. The style closes an open menu on Alt, so the menu dies from the very press that opened it. I will record on each menu, when it shows, whether Alt was held at that moment, using `QGuiApplication::keyboardModifiers()`. While that mark is set, the first Alt key event reaching the menu clears it, and if that event is a press it is swallowed. A release only clears the mark and passes through, since it means Alt is already let go. After that, a genuine Alt press closes the menu as before. I prefer this to delaying the shortcut or suppressing Alt globally. It touches only menus opened with Alt down, and only one stale press, so Escape and a fresh Alt keep working. One edge case is a menu opened by mouse while Alt happens to be held. That menu would ignore one Alt press, which seems acceptable.

The second symptom comes from how the toolkit reports window activation. It reports it twice: once as activation or deactivation, and again as an Active state change whenever the X focus moves in or out. That state is read at the wrong moment, either before the activation has changed or when it has not changed at all. A popup takes the X focus but leaves the main window active, so the bridge reports the window activated again right after the menu item's focus, and the reader jumps back. I will filter out `StateChanged` events whose changed states include active, when the object is a top-level widget. The activation event proper still goes through. It needs a look whether anything relied on those state changes, but the activation events should carry the same information.

Nothing else in this file needs to change beyond the `QKeyEvent` include. Naming of menus keeps its existing condition. The property name for the new mark sits beside `kJaNaTela`.

A test should drive the real path through the X server. It sends Alt+D and Alt+U with xdotool to the main window while a real reader listens, waits for the popup, then waits past the toolkit's focus-return timeout. It should then check that the popup is still active, that its active action is the first enabled, visible, non-separator action, and that the reader's current focus is that menu item by name. Finally it sends Escape twice and confirms the menu closes, so a real Escape still works.